When a picture is given by a bare file name with no folder, its output path can end up pointing at the root folder instead of the current one. A bare name's folder should count as the current folder, whatever output folder name is given.

For a bare name like "a.bmp", SourceFolder returns an empty string, and the existing test keeps it that way. OutputPath probably joins that folder, a separator and the output folder name. With an empty folder, that join likely produces a path starting at "/", which is the root folder and not where the picture lives. The "W" case only looked right because it came out as the relative "W/a.bmp".

I want to fix this inside OutputPath by using "." as the folder whenever SourceFolder comes back empty. I don't want to change SourceFolder itself, because other callers probably rely on it returning an empty string. Stripping a leading slash afterwards is another option, but it would handle the empty-name case and the named case differently. A uniform "./" prefix is simpler. The cost is that "W" now gives "./W/a.bmp", so that expectation needs updating. Two more cases should be pinned in the test. An empty output name with a bare source should give "./a.bmp". A name with a leading slash, "/W", should still be appended under the source folder, giving ".//W/a.bmp", and not be treated as an absolute path. The doubled slash is harmless.